The array test suites repeat the same scaffolding in almost every test. Each successful call is wrapped in a guarded call that first resets the buffer mark and then expects no failure. Each table of cases declares its own local struct and writes its own loop over the cases, with a trace and a result check. Some files also define private helpers that duplicate each other, such as a Guarded wrapper or a Values accessor. I want this boilerplate to exist in one place, shared across the suites, so each test reads as the data and calls it is about and nothing more. The tests must keep checking exactly what they check today.

Today every test in the constructors and reshape files that runs code expecting success spells out ExpectNoFailure(GuardedCall(...)) and calls MarkReset() at the top of the lambda. Tests that expect a refused check have their own loop. It applies SCOPED_TRACE with the case name, runs the call under GuardedCall after MarkReset(), and passes the result to ExpectFailedCheck with the case's condition and message. Table-driven construction tests, such as the FillArray cases here and the ArrayConstructor and Cat cases in the constructors file, each declare a local Case struct with a name, a make function pointer, and the expected dims and keys. They then loop over it, comparing Dims(a) and Keys<F>(a, F::NrElements(a)). The elementwise and range files each grew their own anonymous-namespace Guarded, Values and array builders. These are near-duplicates, and not quite identical: one Values reads dims[0] elements, the other reads DimsNrElements.

The cause is simply that no shared helper exists for these three shapes, so each file reinvented them. I'll put them in the common test header that already provides GuardedCall, MarkReset, MakeArray, Dims and Keys.

The first helper is ExpectSucceeds, which takes a body, resets the mark, runs it guarded and expects no failure. It replaces both the inline pattern and the per-file Guarded. The second is FailingCall, a plain struct of name, call, condition and message. The condition should be a std::string, because the reshape cases build it from F::prefix plus a suffix. Literal conditions in the other files convert fine. ExpectEachFails takes an array of these and does the traced loop. The third is BuildCase<F>, holding name, make, dims and keys, with ExpectEachBuilds checking dims and the keys over NrElements.

I'm choosing a flat BuildCase layout of dims then keys, not the nested Expected pair the reshape file used. The constructors file already wrote its cases flat. The reshape cases just lose one level of braces, so "no blocks" becomes {0, 2}, {} at the end.

I could make the failing-case helper a template over the call type to admit capturing lambdas. But every existing case uses a captureless lambda, decaying to void(*)(void). The make pointer likewise stays a plain function pointer returning typename F::Array.

Edge cases need care. With an empty keys list, ExpectEachBuilds must still compare against an empty vector when NrElements is 0. That covers "no blocks" and the zero-sized constructor case. The helpers taking arrays should accept any extent, so a template on N is the easy choice. The Case structs that carry test-specific fields stay as they are, and only their guarded bodies switch to ExpectSucceeds. Examples are the view cases with a matrix flag and the transpose cases.

The elementwise and range files drop their local Guarded and Values. Values then has to come from the shared header. That header version needs a look to make sure it reads the full element count, because the range file's variant read dims[0], which matches only for vectors. The Reals, Integers and Booleans builders also have to move or be matched there. The helpers need no tests of their own. The existing suites exercise them, and they should pass unchanged, with the same traces naming each case on failure.